Windows metafiles often come out wrong or incomplete in our metafile player. Today it understands only a basic set of WMF records: state, window origin and extent, pens, plain brushes, fonts, lines, rectangles, ellipses, polygons, text and picture blits. Arcs, chords, pies, rounded rectangles, single pixels, pattern brushes, regions used as clips, raster operations, stretch modes, offset and scaled window or viewport mappings, and per-character text spacing are all ignored. Clip art made with any of these draws with gaps, misplaced or wrongly spaced. The WMF player should cover these records as well as the EMF player does.

PlayWmf is one switch over a private Function enum. Whatever it does not match goes to PlayWmfObject, then to PlayWmfDrawing. PlayWmfDrawing also holds the three DIB blits. Palettes, both kinds of pattern brush and regions all become a std::monostate placeholder, which only reserves the object slot. SetViewportOrg and SetViewportExt are accepted and ignored. SetMapMode is too, while SetROP2, SetStretchBltMode, the offset and scale mapping records, SetPixel, Arc, Chord, Pie and RoundRect are not matched at all and are skipped. ExtTextOut reads the string but drops the character advances that come after it, so the text falls back to the font's own spacing.

The EMF side is growing paths, clips, arcs and patterns through shared player machinery: a clip in the state, rop2, smoothStretch, LogRegion, ArcClosing, ClipMode, and pattern support on LogBrush. WMF should ride on the same machinery instead of growing its own. Two changes make that workable. First, the record numbers move out of this file into a shared WmfFunctions.h under a wmf namespace, the way the EMF numbers go to EmfRecordTypes.h. Second, the dispatch is split by theme into mapping, object, drawing, arc, blit and clip handlers, tried in turn from PlayWmf's default. The blits leave the drawing handler for their own handler, so the picture-less blit sizes no longer belong here. A single bigger switch would also work, but it would keep one file swelling, and the EMF side is already divided this way.

For mapping, OffsetWindowOrg and OffsetViewportOrg add to the origins, giving y before x as usual. ScaleWindowExt and ScaleViewportExt multiply an extent by numerator over denominator and truncate, like the device's integer arithmetic. A zero denominator leaves the extent as it is rather than dividing by zero. SetROP2 is only taken for codes 1 to 16. Changing it sets m_canvasStale, since the canvas has to pick up the new mode. SetStretchBltMode turns on smoothing only for halftone (4).

For objects, DibCreatePatternBrush hands its packed DIB to PatternOf. CreatePatternBrush holds an old BITMAP16, so Bitmap16Dib converts it first, with the bits 32 bytes in. CreateRegion reads its scans: each scan has a count, a top and a bottom, then left/right pairs, and the next scan starts at 8 + 2×count past the current one. No further scan is read once the rectangles reach kMaxRegionRectangles, so a hostile scan count cannot blow up the clip arithmetic. A region with no scans falls back to its bounding box. Selecting a region in WMF replaces the clip (ClipMode::Copy) and does not become the selected pen or brush, so SelectObject needs the new Object lookup to check the slot first.

For drawing, ExtTextOut's advances sit after the string padded to an even length, and they are read only when the whole count fits. Otherwise there are none and the font spacing is used. MoveTo clears m_figureOpen so a recorded figure does not run on across the jump. Arc, Chord and Pie share one DrawArc call with the right ArcClosing. The box comes at offsets 14 to 8, then the start point, then the end point. RoundRect passes the corner width and height. Polyline moves to DrawLines, and Ellipse to a Box-based DrawEllipse, matching the new geometry helpers. These helpers, along with SetPixel, DrawRoundRect, CombineClip, RegionPath, PatternOf and Bitmap16Dib, still need checking on the player side.

Tests should pin down several things. A region with two scans gives the right rectangles, a region with no scans gives its box, and a huge scan count is capped. Selecting a region clips later drawing. ScaleWindowExt truncates and ignores a zero denominator. A SetROP2 value of 0 or 17 is ignored. A truncated ExtTextOut falls back to no advances, while a full one spaces its glyphs by them. Each of Arc, Chord and Pie is closed the right way. Pattern brushes fill with their tile. The older records, such as text, polygons and DIB blits, should draw exactly as they do now.